The graph window's printing and saving feel unfinished. Every Print command opens the dialog with the default printer and paper, even if the user picked something else last time. On the printed page the legend copies the window's row size, so it can come out too small to read, and its "Legende" caption sits apart from the rows instead of above them. The save dialog lists its picture types in English ("PNG Files") while the rest of the program is German. Printouts should be legible and captioned, and the choices should carry over.

Today OnPrintCommand builds a fresh high-resolution QPrinter, sets landscape and opens the QPrintDialog. Nothing from the previous print is kept, so the user re-selects printer and paper every time. The legend on the page is drawn by DrawLegendRows into deviceBox(box), scaled from the series list's window size by page.DpiY() and shrunk further when the rows don't fit. Text(134) is then printed separately through page.Print at box.bottom + 0.05. So the type size follows the screen rather than the paper, and the caption is positioned on its own, apart from the rows.

For the legend I'll switch to the new DrawPrintedLegend, which draws the caption above the rows at fixed point sizes of the painter's device (kPrintedLegendPoints and kPrintedCaptionPoints) and wraps long names. That way readability no longer depends on how wide the list is in the window. The area it gets should start at the legend box's top-left in device units, via page.UnitsX and page.UnitsY. It should run to the printable area's right and bottom edges, printer.width() - 1 and printer.height() - 1, rather than staying inside the old small box, because wrapped names need room. The caption text stays Text(134), converted to a QString. The page.Print call for the caption goes away, since the new function draws it.

For remembering the choice I'll read and write QSettings under a "Print/" group. Restoring happens before the dialog and storing only after it is accepted, so a cancelled dialog changes nothing. The remembered printer name is applied only when QPrinterInfo::availablePrinterNames() still contains it; a printer that has been removed must not be forced onto the QPrinter. The name is stored only when the output format is NativeFormat and the name isn't empty, so choosing PDF output doesn't overwrite the real printer. Paper is stored by its QPageSize key such as "A4" rather than by numeric id, which keeps the setting readable. A Custom page size isn't stored, since a key alone can't reproduce custom dimensions. On restore I walk the ids from 0 to QPageSize::LastPageSize, take the first valid size whose key matches, and otherwise leave the printer's own paper. Landscape is still set after the restore, so the orientation stays as it is now.

For the save dialog the English constant kSaveFilter gives way to a small function. It builds the three entries with Prompts::FileTypeFilter, which formats the resource text "%1-Dateien" plus the suffix pattern. PNG stays first, so it is still the initial choice, and WithChosenSuffix keeps working because the "(*.png)" part is unchanged. The recording open dialog uses the same helper, so the wording matches across the program.

Elsewhere, the window-side legend strip stops rendering the dock title bar and resize handle into pictures. The legend strip's rows also grey hidden series, which follows from passing ItemShown through to DrawSeriesRow. Those parts belong with the legend work but don't touch this file's logic.

Tests should pin down several things. The save filter string must read "PNG-Dateien (*.png);;JPG-Dateien (*.jpg);;BMP-Dateien (*.bmp)", and that expectation is already updated. For printing, a stored paper key should come back as the page size of the next print, and an unknown key or a missing printer should leave the defaults alone. A cancelled dialog should not touch the settings, and PDF output should not replace the stored printer name. It would also be worth checking that the printed legend draws its caption and rows inside the given area.